Saved presets have no notion of which format they were written in. As soon as a later version adds a rule option, one of two things goes wrong: older files that lack the new key fail to load, or files from a newer version get misread or overwritten. Rule decoding should treat keys from the first format as required. A key introduced in a later format should fall back to its default when it is absent and be type-checked when it is present. Unknown keys should be ignored. A first-format presets file must keep reading to exactly the same rules and stay byte-for-byte untouched.

Right now the rule keys are spelled out separately in several places. The options editor's buildFields, for example, has a switch over rule.type that names each key as a string ("findText", "insertIndex" and so on) next to its member pointer. Reading and writing rules has no idea which format introduced a key. That works only as long as the set of keys never grows. Once a key is added, an older file would probably be rejected as missing it, and nothing records whether a rule needs the newer format to be represented faithfully.

I want a single table of rule keys, with each entry carrying the format it first appeared in. Decoding, encoding and the editor can then all work from that table, and the editor's per-type switch can be driven by it too. With the table in place, decode can require a key only if it belongs to format 1 and can otherwise fall back to the default. formatOf can report the newest format a rule actually needs: a later key left at its default keeps the rule at 1, and a non-default value raises it. Encode keeps writing every key, so nothing gets lost. I'm passing the table in as a parameter rather than hardcoding it. Every key today is first-format, and taking the table as a parameter lets a test mark one key, such as numberingFormat, as format 2 without shipping a fake key.

There are a few edge cases. A present but null later key must count as wrongType, not as absent. A first-format key such as numberingSeparator that is missing must still produce missingKey. An unknown key like numberingResetPerFolder has to decode cleanly, because a newer writer may add it. On the preset side, each element gets a formatVersion, where absent means 1. A file containing a newer format has to be read as far as possible and then marked read-only. That part belongs to the preset manager and needs its own tests.

The test should pin down each of those cases against the modified table. It should check the decoded numberingFormat value, the resulting formatOf, and that encode emits exactly one entry per key. It should also assert that the real table has newestFormat 1 and 32 keys, so that adding a key later is a deliberate decision.